The paintball functions in the match code each take the whole game world, even though each one needs only a few parts of it. That hides what each step reads and writes, and it makes them hard to test or reuse outside a full world. Each function should take only the state it actually uses.

Right now AdvanceFiringCycles, FireOwnShots, FireOppositionShots, FlyPaintballs and HitPaintballs all take world::World&. Inside, they reach for world.Match, world.Career, world.Rng and world.Sounds. AdvanceFiringCycles only touches the match and the career record, so it should take MatchState& and CareerRecord& directly. HitPaintballs probably needs the same pair, but its body still needs a look. The firing and flying steps also draw random numbers and play marker pops. Passing four or five separate references to each of them would be noisy, so I'm bundling match, career, rng, sounds and shared into a MatchContext. The screen builds that context once and keeps it.

The header stops forward-declaring world::World and includes career_record, match_context and match_state instead. The helpers change too: Launch, ShooterAccuracy and PushDrawn stop taking the world. TForm8::Timer1Timer has to pass the new arguments, and the movement and visibility headers get the same treatment. A test should check that the own and opposition shots launch and pop exactly as they do now, and that Paused still stops the firing cycles.